A folder handle can stat, open subfolders, list and rename entries, but it has no way to read a file's contents. Callers must fall back to opening by path, which follows links and can race with the entry being swapped. Reading a regular file should go through the folder itself, refuse links and anything that is not a regular file, and report the metadata of the exact file whose bytes were read.

The Directory interface works by name relative to an open folder: Lstat, OpenDir that refuses links and files, List, and Rename that never replaces. Reading contents is missing, so any caller that wants a config file has to open it by path. That reopens the link-following and check-then-use gap the handle exists to close: an Lstat followed by a separate open can describe one file and read another. I want one call that returns the bytes together with the stat of the same open descriptor, so I am adding a pure virtual to the interface and a small result struct holding FileInfo and a std::string of the data.

In the POSIX implementation I will check the name with PlainName, then openat relative to the folder's descriptor with O_NOFOLLOW so a link fails. I add O_NONBLOCK so a FIFO swapped into the file's place cannot hang the open. I fstat that descriptor, reject anything that is not regular, and read until EOF, retrying on EINTR. Every Directory subclass has to implement the new method. That includes the test wrapper FailingRenames, which should just forward the call. The test should cover a plain read whose identity matches Lstat, and failures for a link, a subfolder, "..", a name containing a path, an empty name and a missing name. The missing case should come back as not-found.